Engines can only be told to either interrupt or wait, as a bare true/false. Race commentary gets cut off by later texts, nothing can be queued behind current speech, and speech cannot be stopped outright. Engines should instead take the same speaking modes the game's reader already uses, so these cases can be expressed. The OpenJTalk latency benchmark must keep measuring the same interrupt-and-speak behaviour afterwards.

Today SpeechEngine::speak takes a bool wait. False means cut off whatever is still being spoken and return at once. The benchmark passes false in four places: twice in secondsToFirstSample, once in the Listening destructor, and once at the start of runListMoves. Each time it speaks either an empty string, to silence the engine before listening, or the text whose first sample it times. I am replacing the bool with SpeakMode, which grows from Interrupt and Wait to also cover queued speech and race commentary. So every caller of speak has to change, this benchmark among them.

The faithful translation of false is SpeakMode::Interrupt. Wait would block until the text is heard and ruin the timing. Queue would start the text only after earlier speech, which is also wrong. Commentary is the race's call that later texts don't cut off, so it would stop the empty-string silencing from working. I keep Topic::Entry: the benchmark moves through list entries, which is what Entry now means. The OpenJTalk engine probably needs its own look, to make sure Interrupt still cuts off audio immediately and that an empty text is still accepted as silence. The benchmark should build against the new signature, and its first-sample timings should stay comparable to before.